The test helper that runs a second copy of the program has a gap. The test can read what that copy said, but it cannot tell whether the copy actually put up a message box. On Linux, message boxes from the second copy are not closed at all. Tests should be able to count the boxes a second start shows, on both platforms, and every box should be closed.

On Windows, RunSecondProgram polls every 100 ms until the process ends or the deadline passes. Inside that loop it looks only for "#32770" dialogs owned by the second process, and only when `said` is given. For each such dialog it appends the text of control 0xFFFF and posts IDOK. When no `said` is passed, boxes are never looked for, so a run that should show none can hang until the timeout or go unnoticed. I'm adding an optional `int* boxes` out-parameter, defaulting to null in the header. The search will then run when either `said` or `boxes` is given. Text is appended only if `said` is non-null. A local `closed` counter goes up each time a box is dismissed. `*boxes` is written after the process handle is closed, so it is set even when the process is terminated at the timeout.

The `seen` check keeps the same box from being counted twice while the posted IDOK is still on its way. A dialog whose 0xFFFF control has no text is still neither closed nor counted, exactly as now, so that behaviour stays. The Linux side needs the same contract: it should count each viewable window carrying the child's pid and ask each one to close. The header comment also needs rewording, because closing and counting no longer depend on `said`. The command-line hand-over test should pin both cases: zero boxes when every file is sent, and exactly one box when a named file is missing.